If a report is turned to landscape after it has been opened, the printed pages still come out on the old portrait sheet. The run-time builder turns the page while it places columns, so wide reports lose their right side. Pages should follow the sheet as it is when printing starts. There should also be a test for this.

Right now Report::open builds the Wmf::Writer from sheet() on the spot. A later setLandscape(true) changes sheet(), but the writer keeps the portrait bounds, so every page file is sized wrong. The fix goes in the report code: open() should only clear m_writer, and startPage() should create the writer when there is none, or when its sheet() no longer matches the report's. I check at page start rather than in setLandscape because that keeps the layout calls free of writer state. It also covers any other sheet change made between pages. A check only on the first page would miss a turn that comes later in the run.

The test in this file, landscapeAfterOpen, opens a report with one wide detail string, sets landscape, prints a page and closes. It then checks that the first page file's bounds are 11000 by 8500. That value pins down that the writer used the turned sheet and not the original one.

While I am in the rendering test, I want the VARN_PEEK hook to save the image as .png and also copy the page file to .wmf, so I can look at both by hand. The font-metrics cache change in the report code is separate. It has no bearing on this test.